The data functions in our Qt test suites build each row as a long chain of stream operators after the row name. The formatter breaks these chains unevenly: a string can land on a line of its own while the next value stays on the line before, so long rows become staggered and hard to compare. I want each data row to read as one call, with the row name first and then its values in column order, so that tables stay easy to scan and review. The rows themselves, including their names, values and order, must stay exactly as they are.

Each _data slot in this test file, such as the backup-path, conversions and read-only-file tables, declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by values joined with <<. Short rows fit on one line unless one string literal follows another. Rows where one string follows another, like "dotted folder, no extension", get broken by the formatter so the expected value hangs under the first one. The same pattern shows up in the lint, error, about and settings tests, so I want one shared fix.

I plan to put a small helper in the shared test support code, in the TestSupport namespace, in its own header. It takes the row tag and then the values as ordinary function arguments. Inside, it probably calls QTest::newRow and streams each argument in turn. Each file includes the header and brings the name in with a using declaration, so each row becomes a plain call with comma-separated values. The formatter handles argument lists well and keeps them aligned. I prefer this to a local lambda or macro per file, because the suites share the need and one definition keeps them consistent.

The main edge case is types. Today a literal like "" or "Last name First name" is streamed into a QString column, and false is streamed into a bool column. QTest checks each value's type against its column. I need the helper to forward each argument so that the same QTest overloads apply and a const char* still becomes a QString. If it deduced and stored arguments in a way that changed their types, rows would fail at run time. QStringList values such as current, firstLast and lastFirst must go through unchanged. QByteArray and computed QString values in the other files must do the same. The number of arguments must still match the number of declared columns, and that check stays with QTest.

No test logic changes. Only the way rows are built does. The best check is that every data-driven test still runs the same rows under the same tags with the same values and still passes. A type mismatch in any column would show up as a QTest failure, which is exactly the regression I want to catch. The row tags must stay byte-for-byte the same so that existing runs of single rows by name keep working.